Several test files start the velmora-cli program in their own way: each carries its own shell quoting, builds its own command line, decodes the exit status itself, and reads back captured output from scratch files. The Verilog tool tests even keep a private temporary-directory class. The copies have drifted. Some keep stdout, some throw it away, and one passes arguments as a single unquoted string. We want one shared way for tests to run the CLI and get back its exit status, stdout and stderr, and one shared temporary directory, so all these tests behave the same.

In the check-command tests, `CliCheckTest::run` builds a shell command by hand. It quotes `VELMORA_CLI_PATH` and each argument with a local `shell_quoted`, changes into the temp dir, and runs the line through `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal. The result is a `CliRun` holding only `status` and `err`. Without a wrapper, stderr goes to a `.err` file and stdout to /dev/null. With a wrapper such as `script -qec`, the whole quoted command becomes one argument to the wrapper, and the wrapper's stdout and stderr are merged into that same `.err` file. So the terminal test reads the program's terminal output from a field called `err`, even though `script` prints it on its own stdout. That naming is misleading.

The plain CLI tests and the timing tests repeat the same quoting function under the name `quoted`, each with its own result struct. The timing test's `run` takes one string and pastes it into the command unquoted. The Verilog tool tests hold a full `TempDir` built on `mkdtemp` with a fixed `velmora_vlog_` prefix, plus a `popen`-based runner. Every copy is a place where quoting or status decoding can differ.

My plan is to move the CLI runner into a shared support header. It takes the temp dir, a vector of arguments and an optional wrapper, and returns a result with `status`, `out` and `err`. `TempDir` moves into the `test` namespace with a prefix argument, and it gains small `read` and `exists` helpers. I am choosing this over keeping each fixture's hand-built string. The string approach is exactly what let the timing test skip quoting, and a vector of arguments makes quoting the helper's job everywhere. I also considered keeping the `popen` runner in the Verilog tests as the shared one, since it already captures output in memory. But the CLI tests need stdout and stderr separately and need to run in a given directory, so a separate command-running helper for arbitrary tool commands fits better next to the CLI one.

Once the change is in, `CliCheckTest::run` just forwards to the shared runner, and `csv` keeps its "?" default through `dir.read(name, "?")`. In the terminal test, the output that `script` relays is now read from `out`. The status message goes with it, so a failure still shows what was printed. The plain CLI tests drop their private `exists` in favour of `dir.exists`. The timing tests switch every call to brace-initialised argument lists. In the Verilog tests, `TempDir` is constructed with the `velmora_vlog_` prefix.

There are edge cases to watch. An argument that contains a single quote still has to survive quoting. When the program is killed by a signal, the status should stay distinguishable from a normal exit. A missing output file should read as empty rather than fail. Without a wrapper, stdin must still come from /dev/null so nothing blocks. I also need to check that the shared runner keeps the `.err`/`.out` scratch files out of the way of tests that count or list files in the directory.

The existing expectations are what pin this down. The piped check run must still have an empty `err`, because there is no progress bar when not on a terminal. The `script` run must show "\rcheck [" and "] 100%" in `out`. `--version` must still produce exactly its two lines on `out`. The exit codes 0, 1 and 2, and the one-line usage messages, must be unchanged.